The project's own WebRTC abstraction (engine, peer connection, data channel, ICE server and the state enums, plus helpers such as the offer refusal check and state names) lives in a namespace called plainly `rtc`. That name is generic enough to be confused with, and probably to collide with, the namespace of the underlying WebRTC library, so readers cannot tell at a glance which layer a type belongs to. The wanted outcome is that the abstraction sits under a distinct, self-describing namespace, used consistently by the server code and the test fakes, with no change in behaviour.

Today every consumer of our WebRTC layer writes `rtc::Engine`, `rtc::PeerConnection`, `rtc::DataChannel`, `rtc::IceServer`, `rtc::PeerConnectionState`, `rtc::IceGatheringState`, `rtc::EngineOptions`, and calls `rtc::offer_refusal` and `rtc::state_name`. The test helpers in this file, `FakeDataChannel`, `FakePeerConnection` and `FakeEngine`, derive from those interfaces and override their virtuals. The trouble is the name itself: `rtc` is probably also the namespace of the third-party library the adapter wraps, so inside the adapter's implementation and anywhere both are visible the short name is ambiguous, and even where it compiles it hides which layer a type comes from. I want our interfaces to read as ours.

I am going with a straight rename to `rtc_adapter` rather than alternatives like nesting it as `tessaly::rtc` or adding a namespace alias. Nesting under `tessaly` would still leave unqualified `rtc::` lookups inside `tessaly` resolving to ours and shadowing the library's, which is exactly the kind of silent confusion I want gone. An alias would keep the old spelling alive and postpone the cleanup. A distinct top-level name makes every use unambiguous and greppable.

The rename is purely mechanical, so the behaviour of the fakes stays as it is: `FakePeerConnection` still defaults `gathering` to Complete and `state` to New, still stores the three handlers, still counts `closes`, and `FakeEngine` still hands out its connections in order under the mutex, records the last ICE servers, and fails with "no more connections" once it runs out. Only the qualifiers change. Because several declarations grow longer, the one-line handler setters `on_connection_state_change` and `on_data_channel` get split over multiple lines to stay within the formatter's width; that is layout only.

Beyond this file, the same qualifier has to change everywhere it appears: the `RtcApi` wrapper and `rtc_engine_options` declaration, the offer processing code (`store`, `fail_after_cleanup`, `cleanup_connection`, the `offer_refusal` call and the ICE server vector), and the peer/channel handler header and source, including the `using rtc::PeerConnectionState` declaration in the anonymous namespace and the `state_name` call in the state-change logger. The adapter's own headers and implementation must move to the new namespace as well, and I still need to check for any remaining `rtc::` spellings that are meant to refer to our layer rather than the library, since those would now either fail to compile or, worse, bind to the library's types if they happen to share a name.

An edge case worth care is anywhere the adapter implementation refers to the library's `rtc` types: after the rename those references become unambiguous, but any place that previously leaned on our namespace being called `rtc` to reach its own types unqualified from inside a nested scope needs a look. Signatures that pass `std::function<void(std::shared_ptr<...DataChannel>)>` must match exactly between the interface and the fakes, otherwise the `override` marker stops compiling.

For testing, the `override` specifiers on the fakes are the main guard: if any interface signature and fake disagree on namespace, the build breaks. Beyond that, the existing tests that drive offers through `FakeEngine` and `FakePeerConnection` should pass unchanged, pinning that ICE servers are forwarded, that connections are closed once, and that state and channel handlers are wired, which together confirm the rename altered no behaviour.